The row-drawing tests for leaderboard list rows are split into two cases that each build their own row and recording canvas: one covers the plain layout of rank, name, score, stage and date, and the other covers stage text, the highlighted gold user and the pulsing cursor. We are folding overlapping test cases together across the suite. These two should become one test whose name says what it covers. Every existing check has to keep its exact expectations, and the two scenarios must not leak state into each other.

Today `PlacesRankNameScoreStageAndDate` fills a `LeaderboardListRow` with rank, name, score and date text and draws it into a `RecordingRowCanvas` inside `kRect`. It then checks text positions and ends by checking the first fill's height of 45, that no images were drawn, a brush depth of 1 and the font name "QVR2WinAsciiMedium". A separate `StageTextMovesTheScoreAndTheUserIsGold` builds a second row with rank 123456, a twenty-character name, score -1, "STAGE ALL" as stage text, and both highlight and replay set. It draws that row with the cursor flag on at `now` 250, and checks where the stage text and the padded score land, that the name is gold, where the replay icon and the name sit, and that the cursor fill's alpha is at its peak. A redraw at 750 must bring the alpha back to 0.2. The two cases share `kRect` and `FakeIcon` and nothing else, so they fold cleanly into one body.

I plan to append the second scenario to the end of the first test and rename it `PlacesRankNameScoreStageAndDateAndTheUserIsGold`. The alternative is a fixture with a shared row builder, but that adds structure for two scenarios. It also doesn't match how the sibling suites are being merged, where the later case simply continues inside the earlier one after a short comment.

The main risk is carried-over state. The first scenario sets `DateText` on `row`, and the second never mentions a date. If I only reassign the fields through `std::tie`, the old date would still be drawn and could shift layout or add text. So I reset with `row = LeaderboardListRow{}` before tying the new values, which puts every field back to its default. The canvas has the same problem. The first canvas already holds fills, and the second scenario asserts exactly one image and exactly two fills. Reusing it would break those counts, so I create a fresh `RecordingRowCanvas`, named `gold` because `canvas` is already taken in that scope. For the same reason I rename the name reference to `goldName`, since the first half probably binds a `name` of its own and a second declaration would not compile. A one-line comment stands in for the old test name: stage text moves the score, and the user is gold under a pulsing cursor.

The expectations stay exactly as they were. The stage text sits at 656 − 4 − 72 and the score at 656 − 124 − 80. The name's green and blue are 0.875 and 0.313. The image sits at (4 + 48 + 8, 60) with the name 10 past it. The cursor alpha is 0.2 + 0.5 at a quarter second and 0.2 at 750. The `gold.Text("123456")` lookup stays as a check that the rank was drawn. The `ASSERT_EQ` on image and fill counts now halts the whole merged test, but it comes after all of the first scenario's checks, so nothing is lost.

Finally, the merged test should still fail on its own for each old regression. A wrong font or brush depth trips the first half. A missing gold color, a misplaced replay icon or a wrong pulse phase trips the second. With the row reset and a fresh canvas, each half keeps asserting against only its own drawing.